Every call to AlterTable needs fourteen positional arguments: locale, user version, encryption, password, description, page and block sizes, the auto-increment value, the text-index settings and the backup flag. The callers repeat the defaults each time, and it is easy to swap two of them. Callers should be able to pass only the values they change, by name, with the rest taking sensible defaults. The existing positional form must keep working.

Today AlterTable takes a long run of positional parameters. The restructure callers pass std::string(), std::nullopt, 4096, 512, -1 and false only to reach the few values they care about. Named arguments fix that. I want a TAlterTableArgs struct with default member initializers: locale 0, version 0.0, no encryption, DEFAULT_PAGE_SIZE and DEFAULT_BLOCK_SIZE, LastAutoIncValue -1 so the current value is kept, empty text-index settings, stop words as nullopt, and backups kept. I also want an overload AlterTable(const TAlterTableArgs&) that forwards every field to the positional version in the same order. The forwarding must follow the declaration order exactly. TextIndexFields sits between LastAutoIncValue and TextIndexStopWords, and a slip there would compile but pass the wrong values. I keep the positional form so other callers still build. Then I rewrite the two form callers with designated initializers, naming the fields in declaration order as C++20 requires.

WithTemporaryCursor(true, false, ...) has the same bare-bool problem. A TCursorUse struct with Exclusive and Open, plus a template overload that forwards to the bool form, lets CreateTable and AlterTable say {.Exclusive = true}. The sibling maintenance calls move the same way. A test should alter a table through the struct form, giving only the locale and version. It should then check that the page size, block size and auto-increment value match what the positional call with the same values produces.